The play loop's cost with the replay recorder switched on is measured only by the timed benchmark, as BM_PlayLoopFrame/0 and BM_PlayLoopFrame/1. Those names do not say which run records. The instruction-count sections, which do not depend on a noisy clock, do not measure it at all. I want both the timed run and the instruction-count run to measure the same play loop frame, with and without recording, under names that say which is which. The 1.02 ratio goal should be checked against those names. The benchmark should also leave the host input as it found it.

Today BM_PlayLoopFrame takes an argument: 0 runs without a recorder and 1 routes game input through a ReplayRecorder. Each iteration does the pass inline: HostPollEvent, StepFrame, then HostDelay(50) against a FrameClockHost whose clock moves only by those delays. The scene is restored every kSceneFrames. FrameClockHost lives privately in the benchmark file. At the end the benchmark calls UseHostInput(nullptr) instead of putting back the host that SetUpGame installed. That probably drops the free host for any benchmark that runs after it, and this still needs a check.

I want the instruction-count runner to measure the same frame, so the host class and the single pass both move into the shared bench support, with a declaration in its header. Then the timed benchmark and the section runner call exactly the same PlayLoopFrame and cannot drift apart. I prefer two named benchmarks, BM_PlayLoopFrame and BM_PlayLoopFrameRecording, over an Arg, because the ratio pair in main names them directly. A single helper taking a bool holds the shared body. Before installing the clock host I save CurrentHost() and restore it at the end. The SDL_Event in the shared pass becomes a static, since it is only a scratch buffer.

Other things have to change with it. The reporter's pair must switch to the new names, or the 1.02 ratio silently finds nothing. The ratio print uses %.1f, which shows 1.02 as 1.0, so it needs two decimals. In the section runner, each input starts from ResetRunState, a clock at zero and a fresh scene, so the recorder's once-a-second checkpoint falls in the measured second. Flips go to a do-nothing screen output. A test should confirm that both names appear in the ratio table and that the host is restored.